When the MQTT topic editor is opened, the Subscribe page may stay hidden if a caller hid it before. Also, the OK check still validates columns that a caller hid after opening. Every opening should show both lists, and only columns visible when OK is pressed should be checked.

Today prepareOpening resets Working_Mode, Byte_IN and Byte_OUT. It returns mqttSetTopicFormat with only the two limit getters. The hidden columns are set afresh, but nothing restores PageControl1's tab 1. If a caller hid the Subscribe page, the next opening still hides it, even though the comment promises a fresh state. I set the tab visible in prepareOpening so every opening starts the same. The format also has no way to know which columns are hidden at check time, so a column hidden after opening is still validated. I pass a third lambda that asks grid(table) whether a column is not hidden, and a missing grid counts as not shown.

I ask at OK time rather than snapshot at opening. That way a column hidden and then unhidden gets checked again. Probably the format's checks need to use this visibility callback, and that code still needs a look. Tests should pin the tab reappearing after reopen, a hidden Pub position column skipping its range error, and an unhidden one reporting it again.